When the tab client is hosted in a bar, the group commands already refuse to create a new group. Dropping a tab so it splits into a new group (for example dropNewRight) still makes one, and that hides the tab. On a bar, tabs should only be reordered within the single strip.

MoveItemToGroup currently checks only for a null item, a null target, or a target or source that FindWorkspaceIndex cannot find. When the client sits on a bar (m_pHostedWorkspace is set), the strip is the only group that gets shown. A move with a "new group" action such as dropNewRight would therefore build a second workspace that never appears, and the moved tab would vanish with it. The command path already blocks this: ExecuteGroupCommand for new-group-below leaves the workspace count at one, and IsGroupCommandEnabled reports the group commands as disabled. The drag and drop move path lacks the same guard.

The simplest fix is to return early from MoveItemToGroup whenever m_pHostedWorkspace is set. That refuses every move through this function on a bar, not only the ones that create a new group. Reordering inside the strip probably goes through a different path, but I still need to confirm that the existing drag back into the strip keeps working. The existing test should pin this down: after MoveItemToGroup with dropNewRight, there should still be one workspace, and its tabs should stay "One", "[Two]".